The header for the derived sections (difference sections, AMNB profile, IP-window and two-exponential decay sections) says what each result is, but not the rules behind them. A reader has to dig into the code to learn how pickets and levels are matched, how repeated readings combine, and what fills missing decay times. Those rules should be written down where callers look, with a pointer to the tests that pin them.

Today the comment at the top of this file only lists the results and notes that each owns its two grids, ready for a sections window's AddSection. Nothing there says that a section is read as a tSectionData (grid pointers, list copies), that DifferenceSection pairs pickets and (spacing, MN) levels within 0.001 and trims empty levels and pickets through TrimProf even with one subset, or that DifferencePair only picks sections that are present. Nor does it say how CreateAMNB_prof combines repeated readings (geometric mean per pass, then the two passes), how AmnBSaveName chooses between "AMNB" and Config.titre, or how ExpSections fills Amp1, Amp2, T1 and T2 and leaves a decay time the fit does not find as an empty cell.

I am adding a short paragraph stating exactly these points, in the same style as the notes going into the neighbouring headers, and naming the test file. No code changes here. Before writing each rule I still need to check it against the implementation, especially the 0.001 tolerance, the one-subset trimming and the empty-cell case. The tests should pin those three, plus the save name for code 2.